When a symbol instance's image override holds data that is not a readable picture, the override is dropped without any trace. Users cannot see why a replacement image vanished. Such an override should still be dropped, but it should also be listed among the package's parse errors.

In overrideWithCurrentOverrides, an image override whose value gives no PNG from pngOfImage breaks out early. Nothing is added to the result and nothing is stored in m_overrideImagesStoragePrivate. A value that gives no "image" at all, such as an NSNumber, already shows up as a parse error in the test. An image object whose bytes cannot be decoded, though, vanishes with no report. I want the same kind of report for it. Before the early break, I ask ZKValidator for the current parsing document and, if one exists, add an error keyed "image" with the value's type name. The override stays dropped, so the result and the image storage do not change. The guard on the current run matters, because parsing can happen with no document attached.

In the SwappedSymbolsAndUnreadableValues test, the "S-ID" entry already uses imageOverride with bytes that are not a picture. I update its comment and add a check that the source has an error for "image" against ZKTestImageOverride. This should be the type name of the test's image override value, though I still need to confirm that. The existing checks stay in place: the rewritten JSON, the NSNumber error, and the empty overrideImagesStorage.